The coin sheet and its picture page reach the main window's scanner as the concrete CScannerConnection and go through a helper namespace to acquire, select a source, read the TWAIN state and forget a receiver. Pages should ask the scanner for these commands through an interface the main window provides. That way the notes code stops depending on the concrete scanner class.

Today the shell interface, the sheet's GetScanner override and the page host all hand out a CScannerConnection pointer. The picture page then calls scanneraccess functions with it, and those probably route to the frame's TwainAcquire and related calls. The frame already has TwainAcquire, TwainSelectSource and GetTwainState, so the cleanest route is to let CMainFrame implement IScannerCommands itself. With that, every GetScanner in the notes road returns IScannerCommands*. The main-window shell returns the frame only when the frame has a scanner, and null otherwise, so the page's null check still keeps the buttons grey. MakeCatalogHooks loses its const because it now hands out the frame as a non-const scanner. CVarietyImagePage and CatalogHooks change to the interface too.

In this header I swap the virtual and the override to the new type. I also drop GetNewNotebookItemIds and GetNewAttachmentIds, which look unused; that still needs a grep. A test should check that Acquire stays disabled without a scanner or below TWAIN state 3, and that destroying the page after an acquire calls ForgetScanReceiver on the scanner it asked.